Recording or clearing an order's payment date overwrites whatever is stored, even when another user changed it after this screen read it. That silently undoes someone else's payment. The write should go through only if the stored date still matches the one the user saw, and otherwise should report that nothing was written.

Today setPaidDate opens a transaction and runs an UPDATE of 入金日 for the order. It throws OrderNotFound if no row changed. It never looks at what the row held before, so two windows acting on the same order end with whoever writes last winning. I want the same "only while the table still holds what was shown" rule that toggleCancel already follows. Inside the transaction I read COALESCE(入金日, 0), so a NULL counts as 0, the same as unpaid. An invalid result means the order is missing and still throws OrderNotFound. A mismatch with shownPaidDate returns false without writing. A match writes and returns true.

The signature gains the shown date and a bool result, so the header comment and every caller need updating. The concurrency load test now reads the current value first. The UI caller still needs a look so it passes the displayed date and tells the user when the write was refused. Tests should cover a stale shown date that leaves the row untouched and returns false, a NULL date treated as 0, and a missing order that throws.